A threaded read today only covers uncompressed regular files of fixed, rdw, vb or lines records that are big enough to split. Compressed data files and other formats that frame without a layout always fall back to a single thread, so large compressed reads are slow. The threaded path should handle them too.

Right now canReadThreaded accepts only a regular file of fixed, rdw, vb or lines records with more than one chunk and no --trace. A compressed file cannot be split by byte offset, and its size is not known up front. The reader is gaining chunk scans and openDataPart, which frames an in-memory part from a given origin. With those, the threaded path can read a compressed input whole, cut it into parts, and frame each part separately. So the condition should become: any format that frames without a layout, no --trace, and either more than one chunk or compressed and read whole. Each worker builds its framer from CCBRecordFramer::settingsOf, which replaces the private framerSettings helper. Fixed records need their length there, but writeRecords drops the reader before the threaded read starts. It therefore has to take getMaxRecordLength first and pass recordLength into readThreaded.

For edge cases, startAt must not treat an unknown size (knownSize below zero) as a range past the end. nextRdw should report the file's own error, not "runs past the end", when available returns a negative value. Tests should check that a compressed rdw file and a fixed file give the same output threaded and unthreaded, and that record numbers stay continuous across parts.